Several test files each carry their own private copy of the same exception-checking helper, and the strings tests also have a local helper that flattens a TStrings into a vector. The copies can drift apart. The tests should share one definition of each helper, so every test checks errors the same way.

In this test file there is a template ExpectError<E> inside an anonymous namespace. It runs an operation and reports ADD_FAILURE if nothing is thrown. It catches E and compares Error.Message() to the expected text. The strings tests hold a copy of this template that matches it word for word, plus a LinesOf helper. Since each copy sits in an anonymous namespace, any fix to one copy will not reach the others. I want to move ExpectError into a shared header under tests/rtl and include that header here. I would rather do that than merge the test files, because they test separate components.

The shared version has to keep the same signature, a std::function<void()> plus a String message, and keep the same behaviour. That way the existing call sites still compile without edits. Other test files probably hold copies of their own, so those need a look. Once the header is in use, the existing assertions should pass exactly as they did before.